When the window manager is released for the last time, another thread that posts to the main queue can still wake the UI thread through it, because it is read from slot 3. A message already queued for it can also still be delivered after it is gone. The window manager should stop being reachable from other threads and from queued entries before it is destroyed. This should hold even when slot 3 still points at it.

Today CWinMgr's destructor clears pgp[hWinMgr] only at the end, after ReleaseManagers. The posting side is also changing: an owner-queue post still always wakes the owner's thread. It does this inside RunWake through WakeOwner, which reads slot 3 and sends the window manager MSG_SysWake. That means any thread posting to the main queue can reach the object while its last release is tearing it down. Any entry still queued for it would also be dispatched to freed memory. Clearing the slot inside the destructor is too late, and a plain store is not enough, because a wake-up may already have read the slot.

So I override Release. When the count drops to zero, it first leaves the wake path. It compare-exchanges slot 3 from this to null through an atomic_ref, so a slot that holds something else is left alone. Then it calls MQCancel on the main queue for itself. The cancel marks its entries as cancelled, then passes through the queue's wake lock. That waits out any wake-up that read the slot before it was cleared. Only after that does it delete itself. The test shuts the window manager down, drops the interface list, and posts MSG_WinMgrActivateMain to it. It then releases the window manager and checks that slot 3 is null and that MQDispatch delivers nothing.